In the open-picture dialog, when I type a folder's name in the name field and press Enter, the view moves into that folder, but two things stay behind. The completion list that offered the name stays open, though it has nothing to offer in the new folder. The info panel also keeps showing the picture that was selected before, such as the file named when the dialog opened, with its width and name, though that file is not in the folder now shown. After entering a folder, both should be gone and the panel should show no file.

Today the dialog updates the info panel only through the file dialog's currentChanged signal, which goes to SelectionChanged. Entering a folder from the name field changes the directory but does not seem to emit a currentChanged that clears the selection. So FFileInfo and the panel keep the previous file, and the panel still shows its width and file name. The completer popup on fileNameEdit belongs to QFileDialog's own machinery, and nothing hides it when the folder changes. The dialog stays visible, so the popup lingers over the new listing.

The common point for every way into a folder (Enter in the name field, a double click, the recent folders) is the QFileSystemModel's rootPathChanged. Hooking each entry route separately would miss some. So in TOpenPictureDialog I connect rootPathChanged to SelectionChanged with an empty path, which drops the file shown. In TFileDialog I hide the completer's popup on the same signal. The model and the line edit are internal children of QFileDialog, so I look them up with findChild and do nothing if either is absent. In TFileDialog I do this in showEvent, because the widgets exist by then, and a flag keeps it from connecting twice on repeated shows. One thing to check is whether rootPathChanged also fires when the dialog first sets its folder, which could clear the initially named file. The existing test that Enter opens the typed file should still pass.

The test opens the dialog on a.jpg in a folder that has a sub folder containing c.jpg. It waits until the first listing is loaded and the width reads 8, types "su" until the completions show, completes to "sub" and presses Return. It then checks that the directory is sub and the dialog is still visible. After the new listing arrives, it checks that the popup is hidden, width and file name read "-", and FileInfo's FileName is empty.